The dialog test suite includes a check that pressing Tab walks through each dialog's controls in reading order. To do that, it must show the dialog and wait for it to become the active window. Whether that happens depends on the windowing environment, so the check is unreliable where no window can be activated, such as headless or offscreen runs. When that happens it reports a "(not active)" walk instead of a real problem. The suite should give the same result wherever it runs, and a failure should point at a real regression rather than at the environment.

Right now `tabOrderFollowsTheForm` builds `InfoGeneralDialog`, `OptionsDialog` (with the pipeline combo switched to index 1 so the plate controls join) and `ResultFileExistDialog`. It walks each one with `tabWalk` and compares the names against fixed lists. `tabWalk` shows the dialog, calls `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive`. If activation does not happen, the walk is just "(not active)" and the comparison fails. Otherwise it focuses the named first control and sends up to 30 Tab presses. After each one, `focusName` maps the focused edit back to its enclosing spin box or combo box. So the outcome rests on the platform granting focus and activation, not only on the dialogs' own tab chains. That is the part that cannot be counted on.

I could try to rescue the test by skipping it when activation fails. But then it silently covers nothing in exactly the environments where the suite usually runs. I could also check the focus chain statically through `nextInFocusChain`. That would still assert on layout details that probably belong with the dialogs themselves. The simplest honest choice is to drop `tabOrderFollowsTheForm` and its two helpers. `tabWalk` and `focusName` exist only to serve it, and leaving them behind unused would be dead code in the anonymous namespace. `typeInto` stays, since other tests use it.

Once they are gone, I need to check whether the `QAbstractSpinBox` include, and anything else these helpers alone pulled in, is still needed. `QComboBox` is still used through `child<QComboBox>` elsewhere, so that include probably stays. Tab order itself is no longer covered by any automated test, so a change to a dialog's focus chain now needs a manual look. The rest of the suite, including `thresholdBoxFollowsKeysAndShowsTheAppliedValue`, should keep running unchanged and should no longer depend on window activation.